The installer hand-over path manages its pipe descriptors by hand. It closes the read end and the write end in separate places, and the spawn-failure branch has to remember to close the write end itself. This is easy to get wrong when the function changes. Elsewhere in the platform code, descriptors and errno reporting are already handled uniformly. I want hand-over to follow the same conventions, so that no early return can leak either end of the pipe and errors are reported the same way as everywhere else.

Today `hand_over_installer` calls `pipe2` and keeps raw ints in `fds`. It closes `fds[0]` after `posix_spawn` and closes `fds[1]` only inside the `rc != 0` branch. On success it pushes `fds[1]` into `g_held_write_ends` under `g_held_mutex`. Any return added between the pipe and the push would leak at least the write end. The shared pieces are moving into `platform/system.h`: `UniqueFd`, `error_text` and presumably `errno_error` are no longer declared in `process.h`. So I include that header and wrap both ends in `UniqueFd` right after `pipe2`. The `pipe2` failure becomes `errno_error()`, which matches the other call sites that are being converted.

The read end is used for the `adddup2` action. I keep that object alive until `posix_spawn` has returned and then `reset()` it, so the parent's copy closes on both the success and the failure path. On failure I just return `error(error_text(rc))`, because `rc` is the spawn result and not errno, and the write end closes itself. On success, ownership goes to the held list. I push `write_end.get()` first and only then call `release()`. If `push_back` throws, the descriptor is still owned and gets closed, not leaked. A test should check that a failed spawn leaves no descriptors open in the parent. It should also check that a successful hand-over holds exactly one write end.